All headers sit in one flat include namespace, and the import preview keeps the old CImportDlg name with its table model buried in the .cpp. I want the sources grouped into module directories with path-qualified includes. The dialog should get a plain name. That makes ownership obvious and stops name clashes as the project grows.

The benchmark includes CImportDlg.h, Collation.h and MemberList.h by bare name and builds a CImportDlg for the preview. That only works because every source directory is on the include path. The sources are now being split into app, entries, memberlist, textfile, entryfile, messages and gather directories. Includes elsewhere become path-qualified, such as "app/ImportDialog.h" and "memberlist/MemberList.h". The dialog class is renamed ImportDialog, and its model, formerly CImportModel inside the dialog's .cpp, becomes ImportModel with its own header. The benchmark has to follow suit. I update its three includes and construct ImportDialog with the same arguments (table, List(), 2026, the file name).

I'm not keeping forwarding headers under the old names, because that would keep the flat namespace alive. The local BenchMain.h, PaintWatcher.h and RandomEntries.h stay unqualified. The benchmark's build target probably needs the project root on its include path. The objectName "importTable" that the benchmark looks up must stay unchanged. Building the benchmark is the check: it must compile and still find the table.